The league campaign lacks three checks that its screens need. Nothing rejects a bad name for a new character. Names that are empty, contain the translation markers "^" or "~", or are longer than 32 characters all get through, and a marker changes how the name is displayed. The deck editor cannot get the character's deck rules: a limit equal to the mental power, with owned cards free. The stage results screen cannot list the booked duels of the current round as "winner defeated loser" lines. Each of these needs a refusal text or a result that the screens can show directly.

Today the league code builds a character's deck rules only inside CheckLeagueDuelStart. There it fills a TDeckRules by hand, with mentalPowerLimit set to game.mentalPower and pricing set to LeaguePricing(game), and passes it to CheckDeckRules. The deck editor needs exactly the same rules, so I am pulling that construction out into LeagueDeckRules(game) and having CheckLeagueDuelStart call it. The pricing probably looks at the game's owned cards, so the header comment must say that game has to outlive the rules.

New characters have no name check. The 32-character limit exists only as kCharacterNameMax in the source file's private constants, so nothing else can see it. I am moving it into the header next to the other league constants and adding CheckCharacterName, which returns a marked refusal text or an empty string. The checks run in a fixed order: empty first, then a "^" or "~" anywhere, then length above the maximum. A name at exactly the maximum passes. A name that is both too long and marked reports the marker, because the marker is the more specific problem. A single space is accepted on purpose, since the rule is only "not empty". The three texts become named constants beside kWinnerText so the tests can compare against them rather than against copied strings. For the same reason, the "^Choose some deck^" literal in CheckLeagueDeckChoice becomes a constant.

For stage results I am adding a small TDuelOutcome with winner and loser and a defaulted equality. RoundOutcomes walks participants 1..kParticipants. It takes the pair only from the lower-numbered side (opponent greater than i) so each duel appears once, skips kNotPlayed, and orders winner and loser from that side's result. Outside rounds 1..kTournamentRounds it returns nothing, which matches the guard in RoundComplete. OutcomeText joins the two names with " ^defeated^ ". I could have derived this from RoundComplete-style scanning in the screen itself, but keeping it here lets it be tested without any UI.

The name test is a table. It covers a normal name, empty, a space, markers in the middle, at both ends and as a tilde, a name at exactly the maximum, one past it with a plain letter, and one past it with a marker. The last case pins down the check order.

For the deck rules I set mental power to 100 and use a thirty-card deck whose eleventh entry is Armageddon, at 200 mental power. Cards 1..10 are marked owned so that the rest of the deck costs nothing. The expectations are: price too high when Armageddon is not owned, accepted when it is, too few cards for a deck with an emptied entry, and no deck name for a nameless deck. The test also checks that mentalPowerLimit equals 100.

For round outcomes, a fresh game gives an empty list. I then book three duels of round 1 directly on the participants without saving, with the odd lower number winning. I sort the expected list by the lower number of each pair and compare it against RoundOutcomes. I check OutcomeText for the first duel against the names joined with " ^defeated^ ". Finally, setting round to 9 must give an empty list again.